When the detection feed flushes a tick's pending rows, it looks up each row's record separately and takes the list's lock once per row. The box threads then wait on the window thread at every row. A whole tick's rows should be resolved under a single hold of the lock, with the same rows showing up as before.

At present CDetectionFeed::FlushRows takes the pending rows and calls m_list.Find for each identifier. Each Find takes m_mutex and runs a lower_bound over one or two ascending runs, because identifiers wrap past 0xFFFFFFFE. A busy tick therefore means one lock acquisition per row, and that contention is what stalls the box threads. I want a batch lookup on CDetectionList. It takes a span of identifiers and returns one pointer per identifier, in the same order, with null when the list does not hold it. The whole batch runs under one lock_guard.

Rows arrive mostly in list order, so the batch lookup first checks whether the record right after the previous hit matches. Only when it does not does it fall back to a shared FindLocked helper, which is the old search moved out so that Find can use it too. The shortcut has to reject identifier 0. It also has to handle running off the end and wrapping across the two runs.

FlushRows returns early when there are no rows. Otherwise it collects the identifiers, calls the batch lookup, and adds a row only where the pointer is non-null, so unknown identifiers are dropped exactly as before.

The test should cover lookups in list order across the wrap, then out of order, then unknown identifiers such as 0, 0xFFFFFFF0 and 5, then a known one again afterwards. Each result must match what Find would return.